The keys view test that checks the secret store is only called off the GUI thread can trip over its own label check. It polls the keychain for the new label from the GUI thread while the store hook is still watching. The test should judge only the pane's calls.

The test installs `secrets.onCall` to watch every call into the secret store, shows the pane, and asks it to use the key name in the store. It then waits for the second line of row "one" to clear. After that it keeps polling until `keychain.keyLabel(q(one.keyID))` reads "one", and only then resets the hook. That label read probably goes through the same secret store, from the test's GUI thread, while the hook is still active. So the test's own polling can look like a GUI-thread call, and it probably also adds to `calls`, which the final `EXPECT_GE(calls, 3)` reads.

I'll reset `secrets.onCall` first and then read the label once with a plain `EXPECT_EQ`. Waiting on the cleared second line should already mean the rename has finished, so a second wait adds nothing. This keeps the thread check and the call count limited to what the pane does. What the test should pin down is unchanged: the label ends up as "one", and every store call the pane makes stays off the GUI thread.